The trace picture can only be drawn from transactions held in memory. For traces too large to load whole, the picture cannot be produced at all. It should be drawable for such traces without keeping every transaction in memory, while its output stays the same.

Today the picture header declares only Picture taking a vector of Transaction pointers, so every caller has to load and keep all selected transactions. The picture itself only needs its spots. Rows merge the answers or transactions that fall on the same spot and carry counts in data-n, so the transactions themselves are not needed once drawn. Other parts of the tool are moving to streaming: the report gains head and per-failed pieces read on a second pass, and stats become a Tally with compact Answers. The picture should follow the same shape.

I'll add an overload that takes the Tally plus a Replay, a std::function that feeds the selected transactions again, one at a time, in read order, to a TransactionSink and returns false on failure. On failure the overload returns an empty string. Callbacks keep file handling out of the picture code.

The in-memory overload stays, and the header now also needs functional and trace_stats.h. Tests should check that both overloads give identical output and that a failing replay yields an empty string.